The command-line XML front end does not treat hostile documents the same way on every input path. A file holding a NUL byte after the root element is not refused the way the same bytes on standard input are. There is also no size limit on standard input. Both inputs should refuse these documents with the same failure line and exit status 99, so that what is accepted does not depend on how the document arrives.

Today the memchr check for a NUL lives only in GroupXmlText, which receives document text. If I read the file path correctly, files go to the parser without that check, and TinyXML stops at the first NUL. That means "<ASSESSMENT/>" followed by a NUL and "junk" would parse cleanly from a file and the trailing bytes would never be looked at. The cause is a check sitting in one caller rather than in the shared code. I am moving the NUL and size refusals into the library's byte path. The file path then reads the whole file with a one-byte-over-cap read, and both inputs reach the same checks, which is better than copying memchr into the file branch. GroupXmlText then hands the string_view to GroupXmlBytes and no longer makes a NUL-terminated copy.

In this CLI test I pin three cases. A NUL file should give "Could not load xml file … Error=Null character in the document. Exiting." The same bytes on standard input should give the "-: Error in :" line. A document padded with 1<<20 spaces should be reported as larger than 1048576 bytes. The NUL file is written with an explicit length of 18 so that the NUL survives.